Every window title in the program currently has "Velmora" appended by Qt, because the application display name is set. The program's window captions are meant to be its own, so that suffix should go. Message boxes and question prompts must still be titled "Velmora". They should also keep showing the user's text correctly, using the shared UTF-8 conversion helper that other forms now rely on.

Right now QtPrompts::inform and QtPrompts::ask take their message box title from QApplication::applicationDisplayName(). That works only because main sets the display name to "Velmora". Qt then also adds the display name to every window title, and that is exactly what we want to stop. Startup will no longer set a display name, so it will fall back to the application name, "velmora". Without a change here, the prompts would appear with a lower-case "velmora" title. I'll give the prompts a fixed title held in a file-local constant, kMessageTitle, set to "Velmora". I'm choosing this over setting only a window title on the main window, because prompts can have any parent. It is also simpler than reading the name from somewhere else.

This file also has its own local Q() helper for converting a std::string_view to a QString. The norm form now calls a shared Q(), so I'll drop the local copy and include widgets/text.h. That keeps a single definition and avoids an ambiguous overload. A test should check that inform and ask still show the "Velmora" title even though no display name is set. It should also check that non-ASCII Swedish text reaches the box unchanged.